Organisations that deploy the shell have no means of governing it centrally. Administrators need to be able to switch off automatic updates or point the update check at their own mirror. They also need to stop the subscription bridge from starting and to lock the close-to-tray and launch-at-login choices. These rules must hold from the moment the shell starts, before anything that depends on them runs.

Right now the shell wiring registers the shell settings directly through settings::register_shell_settings. start_update_task builds an UpdateHost that carries only the settle wait, stopping and program_files. Nothing reads organisational rules. The updater always runs its check against the configured endpoints. The bridge start command and the tray also ignore any administrator intent. The policy reader exists as features/policy/at_start.hpp. What I need is for it to run early enough and for each consumer to consult it. I'll wrap load_shell_settings so that apply_policies_at_start runs first and any error from it ends startup. Only then does register_shell_settings run. That ordering matters because the settings, the tray, the update task and the bridge all read policies_of(app) later. I'm not sprinkling separate reads across each feature's own startup.

The update host then takes turned_off_by_policy from disable_auto_update, and policy_manifest_url from update_manifest_url, which is optional text. The updater reports and returns early when the policy is on. Otherwise the mirror URL replaces the endpoints, but the signature check stays. The tests should pin down three things. When the policy is on, no request goes out. The mirror path is the one that gets requested. A package signed by the wrong key still fails. The bridge start should be refused and no agent should launch.